The block cache hands back a kept block only when its size matches the request's size class exactly. A request a little smaller than a kept block therefore misses. The caller then allocates, faults in and clears a fresh block while a usable one sits idle. A kept block that is somewhat larger than asked should be reused, as long as it does not waste more than it holds. Callers must learn the real size so they can free it correctly.

Today `BlockCache::take` looks through `kept_` for a block whose `bytes` equals the requested size and whose `huge_pages` matches. If no block matches, it returns nullptr and the caller allocates anew. So a kept 8 MB block is ignored when the request rounds to some other class, even if it is 7 MB. I want `take` to accept any kept block that has the same `huge_pages`, holds at least `bytes`, and is at most twice that size (`block.bytes / 2 <= bytes`). Among those it should pick the smallest, so the largest blocks are not used up by small requests. I use a plain loop that tracks the minimum rather than `find_if`, because the first fit need not be the best. The twice bound keeps waste from exceeding the block's own useful size. A tighter bound would save little, and a looser one would pin large blocks behind small requests.

Because the handed-out block can be larger than asked, `take` has to report its size. I change the parameter to `size_t&` and set it to the found block's size before adding to `handed_out_`, so the accounting uses the real size. `allocate_block` already takes `bytes` by reference and should pass it on. The header comment and the `free_block` comment need updating: a block must be freed with the size it was given, not the size asked. A test should pin down several cases. An exact or near fit is taken. The smallest of several fitting blocks wins. A block more than twice the request stays kept. A smaller block never serves a larger request. A sub-MB case is covered too. On a hit, the returned size must equal the kept block's size, and on a miss it must be `block_bytes(asked)`.